Relinking a dumped site copies every page in full through the HTML stream, even though most pages come out byte for byte the same. Each of those copies is then compared with the original and thrown away. Every tag's text is also copied into a string of its own, even when nobody edits it. On large dumps this is wasted memory traffic. I want an unchanged page to cost no copy at all. A copy should exist only once the output actually departs from the input, and the relink run should be able to tell cheaply whether a page changed.

Today `OpenMemory` clears the caller's string, reserves the input's size, and `Write` appends every byte that passes through. `RelinkPage` then compares `relinked == text` after the whole page is copied. `NextTag` clears `m_tagText` and appends each run of tag bytes into it, so every tag is copied once more even when it is only inspected. `ReplaceValue` already returns early when the new value equals the old one, so many relinked pages make no real edit. They still pay for two copies.

I plan to let a memory copy "mirror" the input. While nothing has changed, the copy is just the input's first `m_mirroredSize` bytes, and `Write` only advances that count. The first call to `Buffer()` materialises it: it reserves the input size plus some slack, assigns the mirrored prefix, and switches mirroring off. Every path that changes the copy already goes through `Buffer()` and `TakeBackTo`, so this hooks in naturally. `NextTag` needs the tag's output position without forcing a copy, so I add `OutputSize()` for `m_tagStart`. Callers opt in with a mode argument that defaults to the current behaviour, and `CopyChanged()` tells them which case they got. `m_outputText` is nulled on `Close` but `m_mirroring` is left alone, so the answer survives `Close`.

One case has to be decided up front. If the input contains the end byte, the copy stops there and is shorter than the input, so it is not a prefix that can stand for the whole page. In that case mirroring must be off from the start. `Write` in mirroring mode assumes the bytes are the input's next ones. I still need to check that closing a cut tag with ">" goes through `Buffer()` rather than plain `Write`, since that byte is not in the input.

For tag text, I make `m_tagText` a `std::string_view`. When the tag ends inside the current block, it points straight into the input. When it runs past the block end, the pieces are gathered into `m_ownTagText`. `OwnTagText()` gives a private copy whenever the text is about to be edited (`ReplaceValue`, `AddRecordAttribute`). `Refill` must also call it before overwriting the block, because a tag from the previous `NextTag` may still lie there. `Close` resets the view, since it may point into the caller's memory. I also swap the two `memchr` calls for a plain scan, because most tags are only a few bytes long. `NextTag` and `TagText` now return views that are valid until the next tag. Callers that held a `const std::string&` need a look, as does `GetAttribute`/`AttributeView`, which now read a view.

Beyond the stream, `RelinkPage` should open in the lazy mode and return early when `CopyChanged()` is false. It keeps the byte comparison, because a change can still put the input's bytes back. The fuzzer should compare the lazy run with the eager one: equal when changed, otherwise empty output and the page unchanged.

The tests should run every copy but the one that names tags both ways and hold the same invariant. Targeted cases should pin down when a copy starts: putting the same href back leaves it unstarted, and a different href starts it. A tag cut by "<" starts it because the copy gains a ">". A comment containing tags followed by an unclosed tag with the same value stays unstarted. An end byte in the middle of the page starts it from the beginning.